Users whose locale writes decimals with a comma, such as German or French, cannot type "5,6" in the settings or in --finish. Today every text reads the same in every locale, so "5,6" is refused as "not a number" even though it is how these users write numbers. A comma should also count as the decimal point wherever the user's locale writes decimals that way. A point must stay a decimal point everywhere, and nothing should read as a thousands separator. A library changing the global C++ locale during a run must not change how any text reads.

Right now the conversions ignore the locale completely. The test proves this by installing a global C++ locale whose decimal point is a comma and then checking that "3,5" is still a type failure. The conversion code includes charconv, so the parsing is probably done with from_chars, which never looks at a locale. That explains why a German user's "5,6" fails. The rule is consistent but unfriendly, and I want to loosen it only where the user's own locale calls for it.

One tempting option is to read the decimal point from the global C++ locale on every call. I don't want that. The global locale is exactly what a library can swap at any moment, and stages of one run on different threads could then read the same text differently. Instead, main decides once, before any thread starts: it asks LocaleWritesDecimalComma, which looks at std::locale("") and therefore at LC_ALL, LC_NUMERIC or LANG, and hands the answer to ReadDecimalComma. That stores it in a relaxed atomic. TextToReal then trims the text as before, and if the flag is set and the text holds a comma, it parses a copy with every comma turned into a point. If the user's locale isn't installed, std::locale("") throws runtime_error, and LocaleWritesDecimalComma treats that as "no comma".

Turning commas into points settles the edge cases without extra rules. "1,000" becomes 1, never a thousand, and "1.000" is 1 in every locale. "-1,5e1" becomes -15. "1,2.3" and "1,2,3" become texts with several points and stay type failures, and so does a lone ",". Outside comma locales, every text containing a comma remains a type failure as today. The integer path goes through the same reading, so TextToInt32("1,5e400") should be an overflow with the comma rule and a type failure without it.

The test has to run inside real locales, and many machines have not generated de_DE.UTF-8. So I'll compile the locale myself with localedef from the system's locale sources into a scratch folder of the test's own, and point LOCPATH and LC_ALL there. An ordinary user can do that. The helper takes the folder from the current path after constructing a ScratchDir, which probably means the ScratchDir makes itself the working directory; I still need to check that. The localedef exit status doesn't matter. What counts is whether std::locale(name) then loads under that name. A made-up name like xx_XX.UTF-8 has no sources, so it stays missing and has to behave like a comma-free locale. The assertion on the helper's result mentions package locales, so a machine lacking the sources fails with a hint rather than a puzzling mismatch.

The test should cover four cases: de_DE with a comma, en_US and C without one, and the missing locale. For each it checks that LocaleWritesDecimalComma agrees, sets the flag from it, and deliberately installs the comma-decimal global C++ locale to show that this changes nothing. It then runs the full reading table, including the old rows (blanks, signs, exponents, underflow to zero, overflow, inf and nan refused) and the new comma rows. Afterwards it restores the classic global locale, and at the end resets the flag to false so later tests read as before. The check that only the characters in view of a string_view are read still applies, but only to the path that makes no copy.

Two other things change with this. The header comment can no longer promise the same reading in every locale, so it should say what the comma rule is and that it is set once at start. The call in main has to come before CommandLine is built, since --finish is parsed there.